The tree picker form keeps its per-level cursors in a fixed-size array addressed by position, so the header pulls in <array> and no level's cursor can be named on its own. I want four distinct, named cursors instead, with the first also running the final choice lookup, and nothing else changing.

Today AddTreeLevel takes its cursor with ADOQuery_levels.at(level - 1), which is bounds-checked and throws on a bad level. Button_mehetClick borrows ADOQuery_levels.front() for the "select id ... where nev = ?" lookup. AddTreeLevel runs a query and only closes it at the end, probably recursing into the next level while it is still open. So each level needs its own cursor, or a child level would clobber its parent's rows. I keep one cursor per level, but as four members, ADOQuery1 to ADOQuery4, and map a level number to its cursor in one private helper. Index arithmetic then stays out of the callers, and <array> can leave the header.

The helper's default branch returns ADOQuery4 for any level other than 1 to 3. A level of 0, or one above 4, would quietly share the fourth cursor instead of throwing as .at() did. I need to check that BuildTree and whatever caps the depth (kMaxLevels may still be referenced) never pass such values. Button_mehetClick simply switches to ADOQuery1.

A test should build a full four-level tree and check that every level's nodes appear under the right parents. It should also check that choosing a leaf still writes its id and rejects non-leaf nodes.